Dragging a rubber-band rectangle over a large picture is sluggish. Every redraw of a thin solid frame, and every brush-only fill, costs far more than the few pixels it touches. Each figure starts its pixel bookkeeping from scratch, and a plain one-pixel box outline goes through the same general stroking path as an arbitrary polygon. I want rectangles, polylines, curves, polygons and brush fills to produce exactly the pixels they do now, with the same dirty-area reporting, but cheaply enough that interactive dragging stays smooth on big bitmaps.

Today every drawing call on Surface (Polyline, PolyBezier, Polygon, Rectangle) builds a fresh Coverage over the target bounds, adds spans to it, and hands it to PaintFigure. A rubber band redraws constantly, so those span buffers are allocated and freed again on every frame. Rectangle makes this worse. It fills with AddBoxRows, then outlines the box by passing four corner points to AddStroke as a closed polygon. For a one-pixel solid pen, the general line stepper walks each edge and pushes spans in whatever order the edges produce them, and Resolve then has to sort and sweep them. PaintWithBrush also goes through a Coverage, even though its input is a single rectangle that cannot overlap itself.

I'll keep one Coverage alive on the Surface and have a StartFigure helper reset it to the target bounds before each figure. Each call then reuses its storage instead of constructing a new one. Reset has to clear the old spans, or the next figure would paint the previous one's pixels as well. The Coverage side is changing to match: Reset, with the edge and resolved buffers kept as members, and a small insertion sort for short rows. The reuse assumes no figure is drawn while another is still being built. PaintWithBrush is a free function with no access to the member, and it doesn't need one. It can intersect r with the target bounds and emit one Fill span per row directly, already sorted and disjoint, which skips Resolve entirely.

For Rectangle, I'll special-case the common rubber-band pen: thin and undashed. AddBoxOutline emits the top row in full, then the left and right single-pixel columns for each inner row, then the bottom row, so spans arrive row by row and left to right. The inner-row loop is clamped to the clip's top and bottom, so a huge box that is mostly off-screen doesn't iterate over rows Coverage::Add would throw away anyway. The top and bottom rows rely on Add's own row and column clipping. Dashed and wide pens keep using AddStroke, because the dash pattern and width handling belong there and reproducing them here would duplicate logic for no gain. Filling moves into AddBoxFill, which always uses Paint::Fill, since that was the only paint AddBoxRows was ever given.

The degenerate boxes need care. With a height of one, `box.bottom - 1 > box.top` fails, so only the top row is emitted and it isn't doubled. With a width of one, `box.right - 1 > box.left` fails, so only one column is emitted per inner row. If the centreline is empty or inverted, Add should drop the spans because x0 >= x1, but I still need to check how the frame computation normalises coordinates. Overlap between fill and outline pixels is left to Resolve, which keeps the highest paint, as before.

PaintWithBrush now wraps its call as `target.MarkDirty(PaintSpans(...))`, so the dirty area comes from what PaintSpans reports having touched. Since it does not go through PaintFigure, I need to confirm that PaintFigure marks the target dirty the same way, so the two paths report consistently. The other places that call PaintSpans also need a look.

Tests should compare the fast outline pixel for pixel against the general AddStroke result across normal boxes, 1×1, 1×N and N×1 boxes, and boxes clipped on each side or lying wholly outside the bitmap, with and without a brush. Two figures drawn in a row must not carry spans over from one to the next. A brush-only fill should paint exactly the intersected area and mark it dirty.